Reading rows from the store takes the same hand-written loop everywhere: open the query, check for an error, step through rows and copy out the columns. The fold-difference check should read its rows through the project's shared row-reading path. Errors should be handled the same way as in the other ledger code, and the check should keep reporting the stored sums exactly as they are.

Today fold_differences calls db.query with kDifferences and the bound/du/au parameters, and turns a failed query into make_error(rows.error()). It then loops on r.next(), wrapping step errors the same way. For each row it builds a FoldDifference from r.text(0), r.text(1) and four r.real columns, copying the text views into strings. Other ledger files are moving to store::for_each_row and query_one from store/query.h, with error results passed on through failure(). So I want this function on the same path. The row callback gets a store::Query whose text() already returns a string.

I keep the reals as read with real(), not amount(). Converting to whole francs would hide a forged sum, and this check exists to show one, so I note that in a comment. The query and the period binding stay the same. A test should check that an empty result gives an empty vector, that a non-whole stored sum comes back unchanged, and that a query error is passed on as the result.